Paths saved in the options record (the package folder, the channel files, the subtitle file) are cleaned like document text today. Tabs, other control characters and bytes that are not UTF-8 get replaced with U+FFFD, so the stored path no longer names the folder or file the user picked. A path should be kept exactly as the user chose it and only made to end inside its field.

Today this header offers only CopyRecordText and CleanRecordText. They read a field's bytes no further than the field and replace anything that is not a printable character of valid UTF-8 with U+FFFD. CleanStoredTexts applies this to folderPath, channelFiles and subtitlePath too, and FillCompositionInfo copies folderPath and subtitlePath through CopyText. A folder whose name has a tab or a non-UTF-8 byte is then rewritten into a different name, and it is not the user's folder anymore. I'll add CopyRecordPath with the same shape: it reads up to the first zero or the field's end, copies byte for byte, cuts at toSize - 1, writes a terminating zero, returns the length written, and allows to and from to be the same field. EndRecordPath is its in-place form. I'm keeping a separate function rather than adding a flag to CopyRecordText, so that text for documents and paths read as two distinct contracts.

The callers switch over: CleanStoredTexts and FillCompositionInfo (via a CopyPath helper). fontFile stays a text because its name goes into the subtitle document. The output path is a separate case. The plug-in receives it in UTF-16, which cannot carry non-UTF-8 bytes, so the render program needs to refuse such an output path up front. Tests should cover three things: a path with a tab and a stray 0xFF byte survives unchanged; a field with no zero gets terminated at N - 1; and an in-place copy works correctly.